The sample view test that checks where the pointer goes after a zoom drag is unreliable. It moves the real system pointer and then reads it back from the desktop. Other tests running alongside it move that same single pointer, so the result depends on timing and the test fails at random. The view itself also takes the press height and the release position from wherever the pointer is at the moment the event is handled, not from the event. The pointer should come back at the x where the button was released and at the height of the press. This must be testable without touching the real pointer.

Today mouseDown stores e.source.getScreenPosition() as the press position. That is the live pointer location, not the position carried by the event. mouseUp does the same for x, and then calls setScreenPosition on the source directly. The test copes with this by calling juce::Desktop::setMousePosition before the press and again before the drag, so the real pointer agrees with the fake one. Afterwards it reads juce::Desktop::getMousePosition(). The X server has one pointer, shared by every test running beside this one, so the reads race. The root problem is that the view trusts the global pointer at all. I'll take both positions from the event with e.eventComponent->localPointToGlobal(e.position). That ties the result to what was pressed and released, whatever the pointer does in between.

To keep the test off the real pointer, I'll move the actual warp into a virtual movePointer(MouseInputSource, Point<float>) on SampleView. The default version calls source.setScreenPosition. A test subclass overrides it and records each call. I considered mocking the Desktop or reading the pointer back after a short wait, but both still depend on shared global state. The view already exposes virtual hooks such as zoomGestureStarted and visibleRangeChanged, so one more fits the class. The header needs the declaration.

The test builds its own PointerView instead of using ZoomRig, since it needs the subclass. It sets the size, numSamples and maxZoom by hand, which probably mirrors what the rig does; I should confirm that. It should pin down several things. The cursor is hidden during the drag. No pointer move happens during the drag; I'll add an intermediate drag point to cover that. On release, exactly one move goes to the view's screen origin plus (420, 50), the release x at the press height. The cursor then becomes DraggingHandCursor. Using float points throughout avoids the int rounding the old comparison relied on.